Every window API in this layer repeats the same preamble: hop to the GUI thread, look up the handle, and bail out with FALSE or 0 if the window is unknown. Working out a window's screen rectangle is also split. GetWindowRect handles windows that have a widget itself and only hands widgetless windows to a helper that looks the handle up again. I want the lookup done in one place, with unknown handles still returning 0. I also want one rule for a window's screen rectangle, covering both kinds of window at any nesting depth, so the functions stay short and agree with each other.

Right now GetClientRect, GetWindowRect, MoveWindow, ShowWindow, IsWindowVisible and IsIconic each wrap their body in callOnGuiThread. Each calls findWindow and returns FALSE when the shared_ptr is null. The timer functions in another file do the same. GetWindowRect branches three ways. A top-level widget gives frameGeometry. A child widget gives mapToGlobal of its origin plus its size. A window with no widget goes to screenRect(HWND). That helper calls findWindow again and dereferences the result without checking it. It then walks up the parents, adding each widgetless parent's stored rect, and stops at the first parent with a widget, adding that widget's global origin.

The repeated preamble is what I want to get rid of. I'll add one function next to findWindow that takes the handle and a std::function taking a Window&. On the GUI thread it looks the window up and calls the function, or returns 0 if the window is unknown. The shared_ptr stays alive inside that wrapper for the whole call, so handing out a plain reference is fine. Returning 0 matches the old FALSE and 0 results, so callers see no difference. IsWindowVisible used to return window && isVisible, which also comes out as 0 for an unknown handle. The callbacks capture by copy, as before, so std::function can hold them.

For the rectangle I considered keeping the parent-walking loop and just passing it a Window&. But the loop only covers widgetless windows, and GetWindowRect would still need its own widget branches. Instead I'll make screenRect(const Window&) the single answer. A window with a widget uses frameGeometry if it is a top-level window, otherwise mapToGlobal plus its size. A widgetless window offsets its stored rect by its parent's client origin.

The client origin is a small companion function. For a parent with a widget it is that widget's mapToGlobal(0,0), which is the client area and not the frame. For a widgetless parent it is the top-left of its own screenRect. The two functions call each other, so I need a forward declaration. The recursion moves strictly up the parent chain and stops at a window with a widget or at one with no parent, so it ends as long as parents don't form a cycle.

This handles any mix of nesting, for example a headless child inside a headless child inside a widget. I believe it gives the same numbers as the old loop for widgetless chains, but with one rule instead of two. A top-level widgetless window just returns its stored rect. GetWindowRect then becomes a single call to screenRect. GetClientRect keeps using widget->rect() or the stored size and always reports its origin as 0,0.

MoveWindow, ShowWindow and IsIconic keep their logic and still take windowMutex around writes and reads of rect and show. They now work on the reference instead of the pointer. The other files need matching changes: the timer functions move to the new helper, and it gets declared in the header with <functional> included. Tests should check that GetWindowRect of a headless child nested under a headless parent under a widget equals the widget's global origin plus both stored offsets. They should check that a top-level widget reports its frame geometry. They should also check that every one of these functions returns FALSE or 0 for a destroyed or unknown handle.